The command-line tool's backup setting labels and raw values ("channel %1 %2", "%1 slot %2", "register value %1") are still English source strings. The rest of the tool now uses Chinese as its source language and translates from there. These labels should follow that convention so that they stay consistent with the messages around them.

settingText and settingLabel build their text with QCoreApplication::translate under the "Backup" context. The source strings are English: "register value %1", "channel %1 %2" and "%1 slot %2". Neighbouring code now writes its source strings in Chinese. That includes the CtlCommand messages and registerName, which embeds settingLabel as in "%1（寄存器 %2）", and the monitor and reply texts. English keys here would leave mixed-language output and a catalogue whose source language is inconsistent. So I rewrite the three source strings as "寄存器值 %1", "通道 %1 %2" and "%1 槽位 %2". I keep the same context and the same placeholder order, so the arg() calls don't change. The Device case returns the key untranslated, which is fine.

Any existing .ts entries keyed on the old English text become stale and need regenerating. An English translation then has to supply the old wording. A test should check that settingLabel for a Channel and an IdSlot setting yields the Chinese text with the index and key in the right places. With an English translator loaded, the test should check that the old wording comes back.